The shop's buy and sell lists have several on-screen behaviours that nothing checks, and a regression in any of them would go unnoticed. When money runs short, the message about it must not linger once a cancel at the tabs brings back the shop's question. The lists must paint the whole 640 × 480 screen black, edges included. While the "equip it now?" question waits, the list behind it must be dimmed, not blacked out. The shop's own messages must be centred on (320, 200) and last as long as they should, and the pointer must move onto the question's answers.

The shop tests already step the list through its tabs and rows. They check, for example, that confirm and down stay on an empty tab. They do not check what the player sees around the list: which message boxes are open, where they sit, how long they last, what is painted under the list, and how it looks while a question waits. The items page and the summon screen are getting the same kind of placement checks through menu_driver::newest_notice. The shop should match them, using the same notice record of centre and duration.

The first case is the most fragile. When money is short, the list puts up a message. If the player backs out to the tabs, that message stays, and a test should check that. A second cancel returns to shop_step_choice and reopens the shop's question. At that point the question must be the only box open. Its text carries the answer marker "%B", and it must stand at (144, 300), 352 × 96. The question belongs to the narrator role, 0xFF01. So the test installs that role as gmMapRole[0], sets gmMapRoleCount to 1, and restores both afterwards. That is why it needs the map-role header. Walking the talkmsg chain and collecting every text catches a leftover money box directly. Counting boxes alone would not say which one survived.

For the black background, the best test clears the screen to an odd colour, 0x1234, draws once, and counts every pixel over 0..640 × 0..480 that is not zero. Checking only the list's panel would miss a frame that leaves the outer rows and columns untouched. The buy and sell lists are probably drawn by separate paths, so both need a run. The sell list is reached by leaving, re-entering with the same goods, and choosing the second button through tbutton_choice and tbutton_confirmed.

For the dimming, I map text colour 20 to white through a TextScreen, then draw once with equip_now at 0 and once at 1. Every pixel that was white in the plain frame must have a red channel between 12 and 20 in the dimmed frame. That means darker, clearly not black, and roughly half. I deliberately avoid an exact half, because the blend's rounding is not something the test should fix in place. It must also assert that some pixels were lit, or the loop could pass without checking anything.

The message placement uses two table-driven cases. In the first, 30 in money and two herbs at 20 each give a notice centred on (320, 200) lasting 1000 ms, and the pointer stays where the test put it, at (10, 10). In the second, buying a sword with 500 in money and flag_member_0 set, so that a member exists to wear it, raises the equip question. It has duration 0 and the pointer moves to (370, 200). The bought sword stays in party_bag, so the bag is freed between cases. The flag and the real pointer position are restored at the end.

Each test must leave the shop through MODE_LEAVE and put back anything global it touched: the roles, the flag, the pointer, and equip_now. That way the shared fixture stays clean for the tests that follow.